Today the card writer window's write commands are gated on the biometric-units right rather than the right to print cards. Nothing stops the underlying writer link from writing a card for a user whose role may not print cards. Writing a card hands out a credential, just as printing one does. Only roles allowed to print cards should be able to write cards or send typed text. Reading a card should stay open to everyone.

The AppContext constructor of CardWriterWindow hides cmdWriteCard, cmdWriteWiegandCard, cmdSend and the two panel write commands behind Right::BiometricUnits. That is the wrong right for giving out a credential, so I move the gate to Right::PrintCards. Hiding buttons only covers the window, though. Anything else that calls the link's write or sendText would still reach the writer. So the link itself has to refuse. The window's constructor tells its m_link, via checkWritesFor(context), which user it serves. The link keeps the AppContext and checks the role before sending any write or typed text. On a refusal it sends nothing to the port.

qoridctl runs without a site or user. It never calls checkWritesFor, so its link stays unchecked and the port's own permissions decide there. A test should cover both cases. For a Viewer, startWrite, sendText and the blocking write all fail with the role-naming refusal text, and the blocking write's result is PortFailed. A read still reaches the writer, so the writer records only that one command. For a badge office user, the write is answered.